The speed-dial individual entry dialog uses plain line edits for its number and name fields. That means those fields don't apply the device's keycode input rules. The group dialog has the same problem with its name field. Both dialogs should filter input the way the rest of the remote-setup editing does. Each also lays out its own labels and buttons, and that should be shared.

Right now CMPSpeedDialIndividual holds two plain QLineEdit pointers. SetUpEdits only caps their max length from the device capability, so any character can be typed into the number and name fields. The class also has its own private AddLabel that builds a buddy label and sets the accessible name. Its constructor builds the OK/Cancel row and vertical layout by hand, and the group dialog repeats both patterns. I'll switch the members to CRSUFaxEdit and CRSUNameEdit. SetUpEdits will call their SetUp with capability.keycode_type, and the number field will run in FaxEditMode::kDialEntry. I'll drop the private AddLabel so the one on CRSUEditDialog is used, and replace the hand-built layout with ArrangeAboveButtons.

The QLineEdit forward declaration goes away in favour of forward declarations for the two edit classes. The source file needs their headers plus input_rules for the mode enum.

SetUp has to run before setMaxLength, probably because SetUp may reset limits. When setup is null, no rules get applied, so that path still needs a check.

The group dialog gets the same name-edit change. Tests should confirm that every control in the type-select, individual and group dialogs carries an accessible name in every shipped language.